The comments on the setup hook in the start-up header say it runs on the main thread before the event loop handles anything. The window application no longer does that: it runs setup beside the event loop. Readers are misled. The comments should describe when setup actually runs.

The header's opening comment says setup prepares the shared states "before the window shell handles anything". The comment on setup claims it runs once on the main thread, right after the main window is built and before the event loop handles anything. The declaration just below it, start_setup, is documented as running the setup hook on a thread of its own. So the claim about the main thread and the event loop holds for at most one caller. It is false for the window application. The fix is to reword both comments. The declarations, the failure semantics and the ClientSettings default all stay the same.

I keep the parts that are still true: it runs once, it runs after the main window is built, and the first failing step ends it with its error. For the threading detail I point to start_setup instead of repeating it. The header opening becomes "before the first request is handled", which fits both modes. Only comments change, so there is no new test to pin. I probably should still check that other comments referring to setup's threading agree.